During a crawl, a host name whose lookup fails only for the moment (the resolver timed out or was briefly unreachable) is handled like a name that does not exist. The session remembers it, and every later page on that host ends "Host not found" without another attempt. A brief DNS hiccup should cost only the page that hit it, with a reason that says the failure was momentary. Later pages should ask again and be fetched, while names that truly do not exist are still looked up only once. Proxy failures are also unclear: a proxy that cannot be found or never answers should be named in the reason, the way a refusing proxy already is.

Today the session shares one DNS cache across a crawl. A name is looked up once however many clients ask, and a name that did not resolve is remembered, so later requests to it end "Host not found" at once. The existing test AHostThatDoesNotResolveIsLookedUpOnce pins that down with nameLookupsOfSession() equal to 1. The trouble is that libcurl reports the same resolve failure for a name that does not exist and for a resolver that failed for the moment. The client cannot tell them apart, so a transient failure poisons the host for the rest of the crawl.

I want the failure told apart without giving up the once-per-session rule. The simplest alternative is to never remember a failed lookup, but then a crawl with many pages on a dead host looks it up again and again, which is what the existing test guards against. Guessing from libcurl's error text is fragile. So when libcurl cannot resolve a host, the client asks the system resolver once more itself and reads getaddrinfo's code. If the name does not exist, it stays remembered as now. Otherwise the page ends saying the name "could not be looked up for the moment", and the next request asks again. getaddrinfo blocks, so this runs on a thread of its own and is bounded in time. While it runs, the session's lookup stays held, so the other clients waiting on that name do not race ahead. If no thread can be started, the future ends without a result, and that case has to be handled too.

Testing this needs a resolver that fails once on demand. I plan to define getaddrinfo in the test program and forward to the C library's through dlsym(RTLD_NEXT). Names ending in a reserved test suffix get EAI_AGAIN on their first lookup and 127.0.0.1 afterwards. A mutex-guarded set records which names have been asked. This only reaches libcurl if its resolver calls getaddrinfo, which is probably true for the threaded resolver but still needs a check against how libcurl is built. The client's own second look-up then succeeds, so the failure counts as one of the moment.

The new test lists three pages on such a host and runs with one connection per host and with four. With four, the others wait on the first lookup, and that is the interesting edge. Each page must be either Indexed or "Error Opening Page" with the momentary reason. At least two must be indexed, and nameLookupsOfSession() must be 2: the failed one, then the retry. With one connection the failing page is known to be the first, so the test checks that it was not indexed. Each run uses a distinct host name so the shared record of asked names does not carry over between the two runs.

Proxy reasons need the same care. The reason should name the proxy as host:port from the value libcurl took from the environment. A value without a scheme (127.0.0.1:port) still has to parse, and curl's default port applies when none is given. The test gets two more cases: a proxy with an unresolvable name, which should read "was not found", and a QTcpServer that listens but never reads. For the silent one, TransferTimeout is set to 1 so the case finishes quickly, and it should read "sent no answer within the time-out".

I also add a framing case, /raw/bad-status, which is expected to end as "not an HTTP answer". The fixture server probably needs that route, and that still needs a look. The header comments at the top of the test file and in the client's header should be updated to describe the retried lookup and the proxy reasons.